Putting text into the calculator's display currently takes several steps. The caller assigns the string directly, then has to remember to forget the cached shown value and mark an operand as entered. Paste, display edits and tests each repeat this, and a missed step leaves the engine inconsistent. Writing text to the display should be one operation that always leaves the engine in a consistent state.

Right now the display is a raw string reached through `form.display()`. Anything that writes to it must also call `forgetShownValue` and then either `operandEntered` or set `engine.operandSincePending` by hand. `pasteIntoDisplay` and `Calculator::displayEdited` each do their own version of this. Tests like the memory ones just assign the string and skip the bookkeeping. I am turning the display into an object whose `setText` takes care of the bookkeeping. `text()`, `clear()` and `endEntry()` cover the other uses. `operandSincePending` moves behind a form accessor. I am not keeping the string accessor with a helper next to it, because that would still let callers write the raw string.

In this test file only the display writes change. "12abc", "Infinity", "1E+400" and "1.5E+308" now go through `setText`. The expectations stay as they are: memory reads the leading number, and out-of-range values report "Error :overflow" and recall "0". Those results should still hold once the bookkeeping happens on every write.